Open Log refuses a name that another copy of the program holds, and a name with a line break. It does not yet refuse a name that holds something other than a regular file: a FIFO, a link to a device such as /dev/null, or a folder. It also does not refuse a name whose log or backup leads to the program's own settings file. Opening a FIFO can hang the program, and writing the log or its backup over the settings file would destroy them. Open Log should refuse all of these with a clear reason. It should keep the current log and its lock, and leave the refused file unchanged.

The data-driven test openLogLeavesAHeldLogAlone already checks that OpenLog keeps the current log when the target is held by another copy of the program. That holds whether the target is reached directly, through a linked folder, or through the backup of a held log. It also checks a name with a line break. It checks that stale, empty or reused locks are taken over. Each refused row confirms four things: settings.logFileName still points at the old log, the book still holds the old records, HELD.BAK is unchanged, and the old lock is still held. I want the new refusals to go through exactly that path, so I am adding rows rather than writing a separate test.

There are two new kinds of refusal. The first is a name that is not a regular file: a FIFO made with mkfifo, a link to /dev/null, and a folder. The store work around it points the same way. LogFileStore is moving to open only regular files, without blocking, and to report NotRegularFileReason(). So I expect the first message to the user to contain that reason, and the test checks for that text rather than a full sentence. The FIFO matters most: opening it plainly would wait for a writer, so the test would hang rather than fail. That alone shows OpenLog never waits on the file.

The second kind is the settings file. It can be named directly as the log (SETTINGS.INI), or reached indirectly: target SET.LOG, whose backup SET.BAK is a link to the settings file. Opening a log probably writes or rotates its backup, so the backup's target has to be compared too, not just the log name. OpenLog does not know on its own where the settings file lives. I considered having it look up the path globally. Passing it a list of files it must never touch is simpler to test, because the test can hand it a temporary file. It also lets the caller add more files later. So OpenLog takes one more argument, and the test passes { settingsFile }. The refusal message should name the file, so the test looks for "settings file " followed by the path.

Setup needs some care. mkfifo fails if the name already exists, and QFile::link will not overwrite. A row that failed earlier may have left FIFO.LOG, NULL.LOG or SET.BAK behind, so I remove them before creating them. Every row builds all these files, not just the refused ones. This also shows that a stale-lock row still opens normally when such neighbours exist. At the end I remove the new files and rmdir FOLDER.LOG, since QFile::remove does not delete folders. I need sys/stat.h for mkfifo and QFileInfo for the checks.

The test should pin down three things for every row, not just the refused ones. The settings file still reads exactly "[FILES]\r\n". FIFO.LOG still exists and is still not a regular file, so nothing replaced it with a regular file. The lock checks that follow are unchanged: this run holds only the log it ends up on. For refused rows, the message check identifies which refusal happened.

Callers of OpenLog elsewhere need the new argument, probably the real settings path. The startup path should also handle a log that is not a regular file, with a kept-in-memory state. The main-window test covers that path, so this file only has to cover Open Log.